The engine GUI tests each build the same scene on their own: a temporary drive, a sample GEE installation under D:\Mir\, the tool folder D:\工具, a scripted UI, an app context and an engine window that is shown. The engine-pages and launcher-page test fixtures both carry a copy of this setup and its members. Any change to how the window is built must be made in every copy. The setup should live in one shared fixture that these tests build on, so they stay in step and each test file holds only what is specific to it.

Today EnginePagesTest derives straight from ::testing::Test. In its constructor it creates drive/"Mir", calls BuildSampleInstallation("D:\\Mir\\", kGee), sets engine.toolDir to "D:\\工具", and then makes and shows the EngineWindow. It also declares its own drive, values, ui, context, engine and window members. LauncherPageTest does nearly the same. The differences are that it creates the 登录器备份 folder instead of calling PrepareToolFolders, sets engine.desktopFolder before the window exists, and does not click 引擎_选择版本目录 afterwards.

That ordering is what decides the shape of the shared fixture. If the base class built the window in its own constructor, a derived class could not change the engine context first. So I'll give the base the shared members and the installation setup, and leave opening the window to an explicit OpenWindow() call. Each derived constructor can then prepare tool folders or hooks and call OpenWindow() when ready. EnginePagesTest still calls PrepareToolFolders("D:\\工具") before opening, as it does now. It then clicks 引擎_选择版本目录 with the queued folder answer through the inherited ui and window. I'm assuming the shared fixture sets toolDir, since both fixtures used the same value. The members must stay protected so the tests can reach them as before.

The includes for engine_family, sample_installation, engine_window, gui_test_support, scripted_ui and temp_dir move behind the new shared header. The engine window header seems to be moving to engine_window/ui, so the shared header should use that path. The existing tests in both files are the check: they should pass unchanged, which shows the shared fixture builds the same scene. The Sizes() helper only gets rewrapped.